Panel 0's tool tip, which names the Wine prefix holding the settings, is always in English, even when the rest of Orvane speaks the player's language. The sentence should be translated like the other texts, so French or German players see it in their own language.

Today SettingsPlace carries a ready-made English sentence in `description`, built by prefixDescription as "Settings of the Wine prefix " plus the path. MainWindow::start hands it straight to setPanelHint(0, …). By then the sentence is fixed, so it cannot be translated. The place should carry only the fact, the prefix itself, in a field I will call `winePrefix`. The window then builds the sentence with context_.texts.formatted and a %s placeholder. The path goes in as an argument, so translators never see it in the catalogue key. An empty prefix still means the system's own registry, and in that case no hint is set at all.

Renaming the field touches settingsOfPrefix, TestGame::place, the fixture and the other test doubles that fill SettingsPlace. Errors are moving to MessageText too, so Context also hands its texts to the commands and their messages can be translated as well. The existing tool-tip test should set the prefix path and still expect the full English sentence. A French-locale test should pin down that the error box is translated.